Replacing text in files today is all or nothing: "Go" with "Replace with:" writes every match at once, and the results tree can only show what was found. Users want to review a replacement first. They want to see each affected line as it will read after the edit, and to tick or untick single occurrences or whole files before anything is written. Only the chosen edits should then be applied. This matters because a broad pattern can hit lines it shouldn't, and today those mistakes land on disk with no chance to catch them.

The results tree model is a thin QAbstractItemModel over model::TResultTree. Each index carries its TTreeNode, the model copies nothing, and it exposes the display text plus MatchRole, which gives an occurrence's match within its caption. It also has a frozen and growing mechanism so the tree can be refilled safely. It has no notion of a preview and no editable state: there is no setData, and flags presumably only allow selection. For a review step, the model itself has to present choices, because the view is where the user decides.

I am adding a choosing mode, switched by SetChoosing and read by Choosing, backed by a choosing_ flag. While it is on, file nodes that carry a preview's model::TFileChange get check boxes, and so do their occurrences. A file's state is derived from its occurrences as checked, unchecked or partially checked, rather than stored separately, so the two can't drift apart. The choice lives in the file's change data, not in the model, which keeps the model copy-free. setData handles Qt::CheckStateRole only while choosing: on an occurrence it toggles that one edit, and on a file it sets all of its edits. Then it emits choicesChanged with the file index, so the main window can update the chosen totals and the diff pane.

The delegate needs two more roles. AfterRole is the line as it will read, in quotes. AfterMatchRole is where the replacement sits in that line, or where the original match sits when the edit is unticked. With these it can draw "before → after". When the file's box is toggled, the parent and child check states both have to repaint, so dataChanged must cover the file row and its occurrence rows. Nodes without a change must stay uncheckable. Tests should cover the tri-state derivation, that setData is refused when choosing is off, and AfterMatchRole for a chosen versus an unchosen occurrence.